Several comments in this file describe behaviour that is copied on purpose, such as the trim rule, the 1-based positions that are 0 when absent, and the lenient Copy bounds. They credit that behaviour to an unnamed source, so a reader cannot tell what the behaviour is meant to match. The comments should name the ERP and its platform, in the same wording used across the codebase.

`TrimControl` strips every byte up to and including the blank from both ends, line ends among them. `OrdenaSQL` turns the results of the lower-cased search for "where" and "order by" into positions counted from 1, with 0 when a keyword is absent. Its `copy` lambda returns an empty string when the count is not positive or the start is below 1 or past the end. All of this is meant to match the ERP platform's Trim, Pos and Copy. The comments that say so, though, point at a vague referent, and that makes it look as if the odd rules were accidents instead of contracts.

I only reword the three comments so they credit the ERP's runtime, the ERP's Pos and the ERP platform's bounds. That matches the phrasing going into the other files, such as the string list, variant, dataset and date code. No code changes, so behaviour and existing tests stay as they are. The one thing to check is that the reworded lines stay within the line width the rest of the file keeps. The file needs no new test, because nothing it computes changes.